The startup splash window can hand over to the main window a little early, because its timer may fire before its full interval has run. Operators should always see the splash for its complete time. The splash window should also be announced as a proper window to assistive technology, as the other top-level forms are.

Today PresentationForm's constructor builds Timer1 as a single-shot QTimer with the SplashMs interval and the default timer type. Qt's coarse timers may fire up to 5 % early, so the main window can appear before the splash has really been shown for SplashMs. Extending the interval to make up for that would be a guess. Setting Qt::PreciseTimer states the intent exactly, and a short comment explains why. Single-shot behaviour stays, so the unload still means the timer fires once. Separately, the other forms now call announceAsWindow from WindowRole.h right after their window attributes are set. I do the same here, so the splash gets the window role.

A test should check that Timer1's type is PreciseTimer. It should also measure real time: start an elapsed timer before load() starts Timer1, wait for the splash to unload, and assert that the timeout came at 2000 ms or later. Starting the clock first keeps that bound a true lower limit. The test should then confirm that exactly one MainForm is open.